When a sample-rate change drops the additive restart, the modified response today falls back to the bare measurement. The grid filters that were applied beside the restart are lost from the views too, though they are still the design. Whenever the grids change or part of a design is dropped, the views and the modified response should show what the grids now hold, exactly as Draw would show it.

Right now, when data made at another rate is dropped, such as an additive restart built at 22050 Hz when the rate is set to 16000 Hz, the restart's filters go away. The modified response is then reset to MagnitudeDb of the raw response, and the test pins exactly that. The same pattern shows elsewhere. Opening a parameter file or clearing the grids empties the filter views and turns the graphical edits off until the next Draw. That makes the user redraw to see a design the grids already hold, and a dropped restart wipes out the grid filters that were applied beside it.

What I want is for the document, after any such replacement or drop, to draw the grids' current filters as Draw does. The restart test should then check three things. The modified response after the drop is not the raw magnitude. It still excludes the restart, and the warning text stays as it is. Calling OnViewDrawFilters afterwards leaves the modified response unchanged, which shows that the state after the drop is exactly a Draw of the grids alone.

Several other tests need the same update:
- Clear answered Yes should leave the measurement's response.
- Replaced grids that give the same filter again should draw nothing anew.
- A calculation should keep the grids' filters beside its own.